Recordings from our WAV writer break once a file passes 4 GiB. The header's 32-bit sizes can't describe the data, so a long meeting no longer reads back whole. Surround recordings also lose which speaker each channel belongs to. A 5.1 output only gets the generic layout for its channel count.

Ordinary-length files should stay plain RIFF WAVE that any player opens, and longer files should still read back completely. Each channel should keep its speaker. The writer should refuse an output path that is a symbolic link, reporting "Output path is a symbolic link: …", and should accept only a regular file.

Today `WavWriter::create` has libsndfile open the path directly and write a RIFF WAVE header. The format chunk is WAVE_FORMAT_EXTENSIBLE with float data and 32 valid bits. While samples arrive, `maybe_update_header` rewrites the header about once per `kHeaderInterval`, and `finalize` fills in the sizes. The weakness is the RIFF container itself: its sizes are 32-bit, so once the data passes 4 GiB the sizes libsndfile writes can no longer describe the data. A reader then sees a truncated or nonsensical file. Switching to RF64 everywhere would fix the limit, but many tools still expect RIFF for normal files. I'd rather use libsndfile's RF64 output with its automatic downgrade. A file below 4 GiB stays RIFF WAVE, with a JUNK chunk reserving room for the ds64 chunk. A file that grows past that becomes RF64. A side effect is that the format chunk no longer sits at offset 12, so the existing header test has to walk the chunks to find "fmt " rather than hard-code offsets.

For the speakers, I'll add a channel mask to `WavSpec`, in WAVE bit order (front left, front right, front centre, LFE, and so on). This matches the mask the platform layer now reports for a device and requests for a stream. Channels arrive unmixed in the mask's bit order, so the mask can go straight into the header, probably through libsndfile's channel-map command. If the mask is 0, or its set bits don't count out `channels` speakers, I keep libsndfile's default for the channel count. A wrong mask in the header would be worse than a generic one.

For the symlink refusal, I'll open the file myself without following a symbolic link and check that it is a regular file. Then I hand the descriptor to libsndfile so it owns and closes it. That's why the object keeps `fd_` next to `file_`, and the constructor now takes the descriptor. Errors from the open or the check carry the system's description, and libsndfile's own failures keep its description.

Testing past 4 GiB by writing real samples would be far too slow. I'll add `append_silence_hole`, which flushes the buffer and then extends the file by a hole that reads back as zeros. How libsndfile's frame count and write position are kept in step with that still needs a careful look. Likewise, a one-second header interval makes the crash-recovery test slow, so `create` takes an interval that defaults to `kHeaderInterval`. The constant moves up beside `create`, where the default refers to it. The interval is stored as `header_interval_`, and the periodic header update moves out of a separate member into the write path.

Tests should pin down several things. A small file is RIFF WAVE with the same extensible float fmt chunk as before. A file pushed past 4 GiB with a hole is RF64 and reads back with every frame. A symlinked output path fails with the exact message. A non-regular path is refused. A valid mask lands in the fmt chunk, and a mismatched mask falls back to the default. Finally, with a short interval, a file cut off before finalize still opens with the samples written so far. The end-to-end surround test should check that each loopback channel holds its own tone and that the mask names the speakers.